The BattleScene class declaration still has several "-- more ... helpers here --" placeholder comments. They sit at the end of the drawing, reward, outcome, announcing and animation helper groups. They mark nothing and promise helpers that are not coming, so a reader of the header could think the list is incomplete. The header should read as finished, with each group documented only by its real heading comment.

The BattleScene class groups its private helpers by the source file that implements them. Each group has a heading comment that names the file, such as BattleScene_Rewards.cpp, BattleScene_Announce.cpp or BattleScene_Animations.cpp. Five of these groups also carry a trailing placeholder: "more drawing helpers here", "more reward helpers here", "more outcome helpers here", "more announcing helpers here" and "more animation helpers here". None of them marks a declaration or a section anyone still intends to fill. They read as leftover scaffolding and suggest the declarations are unfinished. In the animation group the placeholder even sits between DrawSlotEffects and ShowPendingNumbers, which splits one run of related declarations for no reason.

The fix is simply to delete those five comment lines. The heading comments stay, because they carry real information about which file implements what. The blank lines between groups also stay, so the layout remains readable. No declaration, signature or access level changes, so nothing else in the project needs to change, and compiled behaviour is unchanged. Rewriting the placeholders as TODO notes would also be possible, but there is no concrete work behind them. Keeping them would just carry the noise forward. There is nothing behavioural to test. A plain rebuild confirms that the header still parses and that every BattleScene member is declared exactly as before.